When a folder download runs without "-o", discarding it later cannot find its part files and records. The download may have gone to a folder named when it started, such as the site's own name, but discard still looks under the site ID. Discard should clean up wherever the stopped run actually put its files.

Right now `FolderProgress::start()` sends a zero progress event that carries only the label, counts and totals. Nothing in it says where the files are going. So when `downloadStates` runs for discard, a folder download without "-o" always resolves to `joinPath(downloadDir, link->id)`. That is wrong whenever the run chose a different folder. My fix is to give `start` the destination folder and have `emitLocked` put it into `ev.OutputPath` on that first event. The task record probably picks it up from there, and `discard()` can read `task->OutputPath` from `resumableTask` and pass it to `discardStates` as `placed`.

I'm defaulting both new parameters to an empty string so that existing callers and later progress emits stay as they are. `downloadStates` falls back to the site ID when `placed` is empty, which covers records left by older runs. It uses `placed` only for folders, and "-o" still takes precedence over it.

Tests should pin down three things. First, the start event carries the folder. Second, discard removes the states in the recorded folder. Third, an empty path still resolves under the ID.